The annexes test that checks the sidebar button opens the chooser registers the annexes subsystem globally and only unregisters its work window at the very end. If an assertion fails first, that registration leaks into later tests. Cleanup should happen on every exit path.

Right now theSideBarButtonOpensTheChooser calls annexes::Registra() at the start and undoes it by hand on its last line with foundation::RegistraJanelaTrabalho(foundation::kAnexos, nullptr). Between those two calls there is an ASSERT_NE on the child window. ASSERT returns early from the test body, so when it fails the reset never runs. The kAnexos work window stays registered for whatever test runs next in the same process, and a failure here can then show up as a confusing failure somewhere else.

I want an RAII guard instead, a RegistroSubsistema built from annexes::Registra whose destructor clears the registration. It goes in a shared header under foundation, RegistroJanelaTeste.h, so other subsystem tests can use it too. That header, and the guard's exact cleanup, still need writing and checking. A try/finally-style fixture TearDown would also work, but it is fixture-wide and less local. What matters is that the registration is gone after both a passing run and a failed assertion.